An action that only waits for a later pass is never counted as a failure today. If the same item waits pass after pass, the sync looks healthy while that item never syncs. An item that keeps waiting across several consecutive passes should count as an item in error again.

Today PassReport counts a waiting action in both `errors` and `waiting`, and `failed()` subtracts `waiting`. So an item that is put off behind something set aside, or whose trash waits, is never an item in error. The report does not say which items waited. Without that, nothing can tell a one-off wait from the same item waiting forever. I give PassReport a `waited` map from each item's remote id to its path here. Where an item has no remote id yet, its path serves as the key. A `wait(key, path)` helper increments both counters and records the item, so the places that put actions off stop bumping the counters by hand and cannot forget the entry.

The comparison across passes belongs in a separate step, `count_repeated_waits`. It runs after apply_plan with the store. The report stays per-pass data, and the streak is probably persisted in the store. Keying by remote id keeps a renamed item the same item. The apply paths that add to `waiting` still need a look so that all of them go through `wait`. Tests should pin down that a single wait stays out of `failed()` and that a wait repeated over several passes counts as failed again.